The key-choosing state is a writable global that any file can change, and a drive recording doesn't capture it, so a replay can't show what choosing was doing. Choosing's state should be readable everywhere but changed only by the choosing code. A recording should keep its fields, including each chosen key and the held-key words. Choosing should also be resettable to how it is when the DLL loads.

Today the header exports `extern ChoosingState choosingState`. The choosing code itself takes local `state` references to it, but any file can write it. Nothing lists its fields for a recording, so `choosing`, `step`, `chosen`, `refusedKey`, `refusal` and `keysHeld` never reach the recorded state. The keyboard state gets the same treatment, and I follow that pattern. `choosingState()` returns a const reference to a file-local `state`. `choosingStateFields()` returns a span of `StateField`, built by joining flag, choice and number fields with per-element fields for `chosen` and `keysHeld`. I use choice fields with explicit upper bounds (`choosableFieldCount - 1` for the step, `lastRefusal` for the refusal) so a replay can check the values. The element fields need names with linkage, so `chosenKeyName` and `keysHeldName` become constexpr arrays.

A new `stopChoosingKeys()` resets the state to a default-constructed `ChoosingState`, as the DLL loads it. It probably gets called when a recording restarts or on teardown; those callers still need a look. Every reader of `choosingState.` has to move to `choosingState()`, including the comment on `ChoosingPass::End::Chosen`. A test should pin that the field list covers every `chosen` entry and `keysHeld` word, and that stopping leaves nothing chosen.